When a write fails for a reason the platform has no error code for, such as a file-size limit or an exceeded disk quota, the error collapses into a generic failure. The user then sees no message that explains the problem. The system's own words for the error should reach the user instead, for example "File too large" when writing a sound or a kit pack past the file-size limit.

Right now status_from_errno looks the errno up in kErrnoStatus and returns B_ERROR when the value isn't there. The original number is lost at that point, so status_text cannot say anything about it. EFBIG is common enough that I'll give it a proper name, B_FILE_TOO_LARGE, under a new B_POSIX_ERROR_BASE, and add it to the table with "File too large". Naming every errno by hand would never be finished. For anything still unnamed, I'll keep the number inside a reserved band: kUnnamedErrnoBase is B_POSIX_ERROR_BASE + 0x800, and the band is kUnnamedErrnoCount (0x800) codes wide. It sits above the platform's own POSIX codes. Only errors where error > 0 && error < 0x800 are mapped into it. Anything else still becomes B_ERROR.

status_text maps back the same way. A status strictly inside the band, excluding the base itself, gets its words from strerrordesc_np. That function returns the library's fixed table rather than strerror's shared buffer, so the any-thread promise still holds. It needs <cstring>, and the header comments need updating. A test should run the renderer under `ulimit -f 8`, once for a single sound and once for a kit pack. It should expect ": File too large" and exit status 1, and check that no output files are left behind.